Re-indenting compact JSON through JSONStream::Compact is too slow for the large answers we pass through it, since answers can hold thousands of numbers and long strings. Almost all of the input is string content and number or literal text, which goes through unchanged, yet it costs as much per byte as structural characters. I want Compact to run noticeably faster on such documents. The output must stay byte for byte what it is today, for every indent step including zero and for inputs that span many output slices.

Compact works in slices. For each slice it grows out_ by at least kCompactSlice, or by twice the worst case that one input byte can write, and then walks the input one byte at a time. It stops once the write pointer reaches safe, the point below which any single byte of input is sure to fit. Inside a string it copies the byte and clears in_string when it sees a quote. Outside a string it switches on the byte: brackets change depth and add a line break, commas add a line break, colons add a blank when step is non-zero, and anything else is copied on its own. Then the outer loop goes round again.

I see two costs here. The first is that in, in_string and depth persist between slices, and the lambdas capture them by reference. Every store through p goes through a char pointer, which may alias anything, so the compiler has to reload those values after each byte it writes. The second is that every byte of a string and of a number makes a full trip through the loop test and the branch, even though nothing in those runs needs a decision except where the run ends.

To fix the first, I copy in, in_string and depth into locals (src, quoted, open) at the start of each slice and write them back before returning the size. I change lineBreak and most to take the depth as an argument and to capture step by value, so nothing inside the loop refers to the members. For strings, I copy eight bytes at a time. I load a word, store it at p, and find a quote with the usual zero-byte trick on the word XORed with 0x22 repeated. A borrow can only set flags above a true zero byte, so the lowest flag is exact. Its position, from countr_zero divided by 8 plus 1, tells me how far to advance. That reading relies on little-endian byte order when memcpy fills the word, and I need to confirm this holds for every target we build for. The extra bytes stored past the quote do no harm, because later writes overwrite them. Staying below safe leaves room for eight bytes, since most is always at least kLineBreakCopy plus two. When fewer than eight bytes of input remain, I fall back to the existing single-byte step, which ends the string on the same rule as before. For numbers and literals, the default case now keeps copying until the next comma, colon, closing bracket or brace, looked up in a 256-entry table.

I prefer this to widening the switch or adding a general SIMD scanner. It keeps the structure and the slice bookkeeping exactly as they are, and the run loops respect the same safe bound as the single-byte path. If a slice ends in the middle of a run, the next slice simply resumes in the same state.

The edge cases I care about are these: a quote at each of the eight positions in a word; strings that end within the last seven bytes of input; a slice boundary that falls inside a long string or a long number; an empty container right after a number; and step zero, where lineBreak returns p unchanged.

Tests should compare the output of the new loop with the current output on the same documents. They should use strings of assorted lengths with the quote at every offset, numbers and literals next to every separator, long enough input to cross several kCompactSlice boundaries, deep nesting that pushes the line break past kLineBreakCopy, and both zero and non-zero steps.